When a shell ends, the wait for its reader to drain gives up too early in two ways. If the last thing the shell wrote is a long line, parsing and routing it can take longer than the short idle window, so the reader is abandoned while it is still working and the message is lost. And if the shell's output ends partway through a line that is already being copied to the host's output, that line is left without its line feed, so the next shell's first line gets glued onto it. Both should be fixed so output stays complete and line-separated.

Right now `stillDraining` has two modes. While `writing_` is set, it keeps waiting as long as progress came within `CONSUMER_STALL`. Otherwise it waits only while the smaller of the idle time and the time already waited is under `OUTPUT_IDLE`. `writing_` is raised and lowered only around `writeTheCopies`. `progressed()` is called when a read brings bytes and when the host's output takes some. That leaves a gap. After the last bytes of a big line arrive, `received` scans it and `routeMessage` hands it to simdjson. During that time nothing writes and nothing reads, so the reader looks idle. Once `OUTPUT_IDLE` passes, the end of the shell stops waiting even though the reader is in the middle of the work that matters most.

The real condition is not "writing". It is "working on bytes already read". So I am replacing `writing(bool)` with `busy(bool)` and scoping it with a small RAII guard, `Busy`, held for the whole of `received`. That covers scanning, routing, parsing and the copies it triggers. Because the guard spans the `writeTheCopies` calls made from `received`, the explicit toggling inside `writeTheCopies` can go. I need to check that `writeTheCopies` is not reached from anywhere outside these scopes; if it is, that path loses its busy marking. I also need to check that `take` goes through `received`. The guard must not nest, because an inner one would clear the flag early. `ended` does not call `received`, so that holds.

Busy alone would allow an unbounded wait, so busy still has to mean progress within `CONSUMER_STALL`. A line can take a long time in total, but each parsed line is a unit of progress. `routeMessage` therefore calls `progressed()` after parsing, whether or not the line turned out to be a routed message. That way a stream of many lines keeps the clock fresh. A single line whose parse takes longer than `CONSUMER_STALL` is still given up on, which seems the right limit.

For the end of output, `readTheChildsOutput` currently just breaks out of its loop and closes the fd. Whatever partial line is held is silently dropped, and the per-shell state (`size_`, `scanned_`, `leadingSpaces_`, `passingThrough_`) is presumably left for the next shell. I am adding `ended()`, also under `Busy`. If the line is `passingThrough_` and `copyTo_ >= 0`, its first bytes are already on the host's output and cannot be taken back. In that case it pushes a one-byte line feed and flushes through `writeTheCopies`. The iovec points at a stack byte, which is acceptable only because `writeTheCopies` clears `copies_` before returning. A line held as a possible message is still dropped. Then the state resets. The comments in the header and in the read loop change to match.

Tests should cover several cases. A message line whose routing is slowed past `OUTPUT_IDLE` must still be delivered before the drain gives up. A shell ending mid-line on a pass-through line must produce a line feed, so the next shell's output begins on a fresh line. A shell ending mid-line on a candidate message must emit nothing. After `ended`, fresh input must parse from a clean state.